When a monthly XML export gains an element that the database table has no column for, `quorix-cli load` stops and names the missing column. The only way forward is to alter the table by hand and run the load again. I'd like `load` to offer a switch, `--add-columns`, that adds the missing columns itself. The new columns should be nullable, and rows without a value should get NULL. The columns must be added in the same transaction as the rows, so a failed load leaves the table unchanged. Where the engine cannot do that (MariaDB / MySQL), the load should refuse clearly.

Today the CLI's `load` command takes `--create`, `--reject`, `--new-database`, `--mode` and `--summary`. Its request goes to the loader, whose table check probably returns a "表「T」に列「c」がありません。" message for any layout column missing from the table. Nothing in `load` lets the user say "add them". The library side is getting an `addColumns` field on `LoadRequest`, plus a session `addColumn` that the MariaDB session refuses with kNotSupported. The GUI asks before loading and sets the same field. What is left for me is the command line.

I'm making this a switch rather than a valued option, because it is a yes/no choice just like `--create` and `--summary`. That means three places in this file change. First, the parser's list of value-less switches gets `--add-columns`, so it is stored as "yes" and does not swallow the next argument. Second, the `load` entry in the command table must accept it, or it would be rejected as unknown for that command. Third, `load()` sets `request.addColumns` when the option is present. I'm not adding a confirmation prompt: the CLI is non-interactive, so passing the switch is the consent. The GUI asks instead.

The usage text has to explain three things. Columns are added for lines a table lacks, with NULL for rows that have no value. They are added within the load's transaction, so a failure adds nothing. MariaDB / MySQL cannot do this. That last point matters because ALTER TABLE there commits the work done before it. The session's error already tells the user to add the column first, so I don't need special handling in the CLI beyond letting the ServiceError surface as a failed status.

Edge cases: without the switch, behaviour should stay exactly as it is now, naming the missing column and exiting 1. With the switch, a document that fails later must leave the table without the new column, so the rollback has to cover the DDL. The test should pin down all of this per engine. That means the named error without the switch, an unchanged table after a broken document with the switch, refusal with the "先に列を加えてから" message on MariaDB, and elsewhere the "列「DISCOUNT」を加えました。" report with NULL for the old rows and 5 for the new one.